The optional macro an includer can define to force the variation terms into the calling pass is named after "formula", but it only decorates the per-variation terms function, which confuses anyone tuning inlining. It should carry a name that matches what it controls, ZEPHYRIN_TERMS_INLINE, and when left undefined it should add no hint of its own, so the compiler's usual inlining choice for the template applies.

Today the header checks for ZEPHYRIN_FORMULA_INLINE and, if the includer has not set it, defines it as plain `inline`. The only thing it decorates is the `VariationTerms` template, so the "formula" in the name points readers at the wrong thing. The header comment already says its purpose is to let the includer force the terms into the pass that calls them, so I rename it to ZEPHYRIN_TERMS_INLINE in both the comment and the guard. I also make the default empty rather than `inline`. `VariationTerms` is a function template, so it can already be defined in a header included many times without `inline`, and the keyword adds at most a weak hint. An empty default states plainly that nothing is forced unless the includer asks for it, for example with a force-inline attribute.

Because of the `#ifndef`, the first definition stays in effect on every later per-target pass of the foreach_target re-inclusion, which is fine since the value does not vary by target. Any includer or build flag that still defines the old name would quietly stop working, so every use of ZEPHYRIN_FORMULA_INLINE across the project needs a look and a rename. A test should compile the header both with the macro undefined and with it set to a force-inline attribute, and check that the variation results match in both builds.